When the desktop runs in a locale whose decimal separator is a comma, such as German or French, formatted texts like distances and the numbers handed to page scripts come out as "1,50 km" or "47,50000". These numbers must always use a decimal point whatever the user's locale, because the scripts cannot parse the comma form and the labels look wrong.

The formatting helpers in the units code build their strings with vsnprintf inside format and with snprintf in FormatScriptNumber. Both follow the process's current LC_NUMERIC. The GUI toolkit switches the process to the user's locale, so under a comma locale, "%.2f" prints a comma. The script numbers matter most, since a comma there probably breaks the script outright. Resetting the global locale with setlocale after the toolkit starts would be fragile and could disturb the toolkit itself. I would rather use a small RAII scope that calls uselocale with a cached newlocale "C" object and restores the previous thread locale when it ends. That keeps the change thread-local and limited to the two places that call printf-style functions. Any other snprintf in this file needs a look too.

The test should switch the process to a comma locale, trying de_DE and fr_FR in both UTF-8 spellings, and skip if none is installed. It should then format 1500 metres with units(0) and call FormatScriptNumber(47.5, 5), and expect "1.50 km" and "47.50000". The test has to restore the saved locale before its assertions so a failure does not leave the comma locale in place for later tests.